The compression panel's level, threshold, equalizer band, hold-ratio and reset controls change the result settings themselves. Each handler reaches into the document's result engine, applies the edit and records the change on its own. So the rule "stop a running pass, then record the change under the equal-value rule" is repeated in every handler. It can only be exercised through the widgets. The document itself should offer these settings edits and own both the rule and the recording, and the panel should just report what the user did. The behaviour should stay the same and become testable without a UI.

Today each compression-panel handler gets the document through EditedDocument(), which probably begins the edit before handing the document back. The handler then calls a free edit function on document->ResultJPEG.settings, or on document->ResultJPEG itself for the hold ratio: EditLevel, EditThreshold, EditBand or EditHoldRatio. It passes the tie state that it reads from document->Tied, and afterwards calls Record with the differs flag. OnReset goes through ResetAndRecord. The reading side works the same way. Load, LoadLevels, LoadEqualizer, UpdateHighlights and ShowSuggestedRatio all read ResultJPEG and its settings member directly. The header comment on ResultJPEG says to change it only after BeginEdit, but only the callers enforce that.

The problem is where the responsibility sits. The panel is the thing that knows the edit protocol: begin the edit, mutate, then record so that an equal value keeps a pending change and otherwise clears it. None of that can be tested on the document alone. The prefilter and watermark controls probably repeat the same pattern, so every control is one forgotten call away from an edit that is never recorded or never stops a running pass.

I'll give TImageDocument one method per control action: SetLevel, SetThreshold, SetBand, HoldRatio and ResetSettings, with the prefilter ones alongside. Each calls BeginEdit, runs the existing pure edit function on ResultJPEG and passes its differs flag to a single RecordEdit. RecordEdit is NoteChange(differs || change_count_ > 0), which is the equal-value rule in one place. I keep the existing pure functions rather than folding their logic into the document. They already hold the rules and probably have their own tests, so the document only adds the protocol around them. SetLevel reads Tied itself, so the panel no longer passes it. The panel still decides partner_enabled, because that comes from its own enabling state. It still moves the partner slider when the returned TLevelEdit carries partner_position. For reading, the document gets const accessors Result() and Settings(), so the panel can reach the settings without touching the mutable reference.

Some edge cases need care. HoldRatio returns nullopt when the ratio box holds no number, and then nothing is recorded. On that path the panel has to put the hold button back from Settings().ComprRatio > 0, under a QSignalBlocker as before. HoldRatio still calls BeginEdit before it knows the text parses, so a running pass may stop even when nothing changes. That needs a look, but I keep the order as it is. I'm also adding the !Updating() guard to OnReset so it matches the other handlers. This means a reset is ignored during an update, and I should confirm that no update path presses a reset on purpose. Since the handlers now call Document() and not EditedDocument(), the edit begins inside the document method.

Other parts need to follow. The header needs the control_rules and string_view includes for the edit types and the box text. The prefilter and watermark panels should move to PressPrefilter, SetPrefilterLevel, SetRadius and EditWatermark in the same way. After that, EditedDocument, Record and ResetAndRecord probably have no callers left and can go. In the document, the StartJob template parameter named Result now clashes with the new Result() accessor, so it becomes JobResult.

Tests should pin down two things on the document, with no widgets involved. First, a tied base luma move to 30 stores quality 71, reports the chroma partner at 30 and counts one change. The partner does not follow when it cannot move, or when the selected area is not tied. Second, every settings edit follows the equal-value rule: a real change makes the document due, and the same value keeps a pending change or clears it otherwise.